Two problems with pages in a project. First, picking a free page name is slow when there are many pages. Each candidate "<base> <n>" is checked against every page's name, original name and pending name, so a project full of "Page n" pages, or an import with many equal names, takes far too long. Page names should be found in near-linear time and follow the same rules as today. Second, after a page is rescaled to a new size, undo can bring back the old object sizes on the new page. Scaling should not be undoable half-way.

Today `CProject::MakeUniquePageName` calls `uniqueName` with a lambda that runs `holdsName` over `m_pages`. So every candidate number scans every page and compares all three names. The staging reader used while a document is read keeps its own `std::set` of names plus a `NextNumbers` map. That map lets the search go on from the last number found for a base, which is valid only because names are only added during a read. This gives two lookup mechanisms and a hand-written `numbered` helper. The object naming code on the page and in `CObjectNames` repeats the same "type-1, type-2, …" loop over every object.

The cost comes from doing a linear membership test per candidate. With k pages already sharing a base, finding the next free number is roughly k candidates times k pages. I want one index that answers membership and hands out the first free number for a prefix. The shared `CNameIndex` type does this, and the page and object-name code use it as well. `uniqueName` then shrinks to working out the base and the first number, and returns `taken.FirstFree(base + u" ", first)`. The rule stays the same. The base is the name up to its first space, unless that space is the first character, and numbering starts at 2. With no name, it is `kDefaultPageBase` starting at 1. I put that rule in a comment, because it is now the only place the format lives.

I could keep the lambda-based `uniqueName` and only speed up the project path. But then the `NextNumbers` resume trick would remain a second, subtle mechanism beside the index. It is better to let the index own the "where to resume" knowledge. Probably `FirstFree` already handles that cheaply, and I need to check that it does, since the staging path calls it repeatedly as names are added. `m_next` goes away, and `m_names` becomes a `CNameIndex`. A small `indexPageNames` helper adds a page's name, original name and pending name, and both the staging reader and `CProject::MakeUniquePageName` use it. The project version builds a fresh index on each call. That is linear in pages, which is fine for a const, one-off query. The `<map>` and `<set>` includes are no longer needed.

Edge cases: an empty name must still give "Page 1", not "Page 2". A name that starts with a space keeps the whole name as the base. Empty original or pending names get added to the index too. They can never match a "<base> <n>" candidate, so this is harmless, but I should confirm the index accepts empty strings.

For scaling, `ScalePage` resizes every object through `forEachObject`. Any undo snapshot from before the scale still holds the old object geometry, while the page size has already changed. Undoing would leave objects at their old size on the new page. The simplest correct fix is to drop history after the scale with the container's new `ForgetHistory`, which clears undo and redo and the ribbon's lists. Snapshotting both page size and objects together would be more work and reach beyond the editor's snapshots. I still need to check that `editor` is non-null on every path that reaches that call, because `forEachObject` falls back to the page's own objects when no editor is open.

Tests should check the names: "Page 1" for an empty name, "Foo 2" for "Foo", and "Foo 3" when "Foo 2" is held only as an original or pending name. They should also cover a project with many same-based pages and an import that repeatedly asks the staging reader for names. After `ScalePage`, undo and redo should both be empty.